In the SplitEntry test for text entries, the "lines in the summary" row of the cases table runs past the project's line-length limit, so the formatter flags it. The row should be rewrapped to fit, with no change to what the test checks.

The cases table in TextEntriesGiveBackTheirSummaryAndNote holds one TextCase per row: a name, the summary and note passed in, and the summary and note expected back. Short rows fit on one line. The "lines in the summary" row carries the long "first\r\nsecond  = x\r\nthird" string twice. It currently breaks after the expected summary and leaves only "note" on the next line, which leaves the first line too long. This is a layout fix only. I break the row after the input note instead, so the expected summary and expected note sit together on the continuation line. That probably matches how the formatter wraps it.

I keep the string literals byte-for-byte, including the \r\n sequences and the double space before "=". The row stays a single aggregate initializer, so its field order is unchanged. No other rows or source files need touching. The existing cases already pin the behaviour, so no new test is needed. The test should simply still pass with identical expectations.